When the award export fails because an attached database (such as NOLDRI's) is damaged or cut short, the error message names the connection's own current-year database, so users go looking at the wrong file. A whole-file replacement that is killed midway can also leave the old file, the new one and their journal or write-ahead files in an unclear state. The award export needs to put its documents in place before the rows are committed, so no crash leaves a committed row without its document. Tests must be able to stop a job after a commit, and after each document lands.

Today Connection::exec builds its failure message from m_path alone. With attached files that is often wrong. A statement that writes into an alias, or that trips over a corrupt attached file, gets blamed on the main database. I want a private helper that picks the file at fault, so I am declaring it here and including QSqlError for its signature. For an ATTACH, the file at fault is the one in the first bind. When SQLite reports corrupt or not-a-database, I run a quick_check per schema and take the first that fails. Otherwise I match the target schema of INSERT, REPLACE, UPDATE or DELETE. With nothing attached, it stays m_path.

The replaceWholeFile contract currently rolls a hot journal back into the old file, or deletes it when the old file is no database. It refuses the replacement when the rollback fails. That only covers a rollback journal. It also does not say what happens if the process dies between setting things aside and the rename. I would rather set the old file and every companion aside: journal, -wal and -shm, whichever database they came from. That way nothing can ever be replayed into the new file. The cost is that a kill then needs settling. So settleReplacement gets declared next to it: if the new file is in place, the set-aside files go; if not, the old file and its companions come back. Every open must call it first, and the implementation probably does this from checkOpenable.

The award export is moving to placing its documents before the commit. Tests need a point after COMMIT ("committed") and a point after each document takes its name. The latter belongs to the job rather than to this layer, so I am exposing passPoint, which feeds the same hook. The setPointHook comment lists the points jobs use, so it has to list the new ones.

Tests should pin down several things. A truncated NOLDRI file is named in the message, and the current-year database is not. A commit that fails removes the documents already placed. Leftover temporary documents go at the next export, even when it finds nothing to export. Replacements interrupted at the rename settle correctly in both directions.